Saving conversations gets slow as history grows. Every save builds a full JSON document tree of all Oryn messages, Kestrin messages and Oryn history before writing, and with thousands of messages that cost is noticeable on each save. Saves should scale to large histories while the saved file stays exactly as readable as today. Every message and history turn must round-trip unchanged, including text with control characters, quotes, backslashes, emoji and other non-ASCII text. Text that ends in half of a surrogate pair must still produce a file that loads.

Right now `encode` goes through QJsonDocument: `messagesToJson` appends each message's `toJson()` to a QJsonArray, and those arrays go into an object that is then serialized. The source comment puts this at about 75 ms for 10,000 messages, and almost all of it is building the tree. Writing into one reserved QByteArray avoids that work. The file has a single fixed shape, so a small purpose-built writer is enough and a general one isn't needed. It emits keys in a fixed order: orynMessages, kestrinMessages, orynHistory. QJsonDocument sorted them alphabetically, so the exact-bytes check in `emptySnapshotRoundTrip` has to change to the new order. That is the only place where the byte layout is pinned. I'm also renaming the thread-pool class `Worker` to `SaveQueue`, because that describes it better now that another helper class sits next to it.

The risky part is string escaping. I escape bytes below 0x20, `"` and `\`. The common control characters get their short forms, and every other one, including NUL, becomes `\u00xx`. Non-ASCII passes through as raw UTF-8. A lone high surrogate goes through `toUtf8()`, which probably substitutes something decodable, but a test should pin that down. Dates are written with `std::to_chars` for shortest round-trip output. Non-finite values become 0 because JSON has no NaN.

The key test builds the expected object from the existing `toJson()` forms of messages and turns, then checks that the parsed output of `encode` equals it. That ties the hand-written writer to the record forms so the two cannot drift apart. The tricky string covers every control character plus quotes, slash, backslash, CJK, emoji and a `</script>` sequence. It also includes an empty assistant text and a ChatTurn with a third field. After decoding, the first message's text and date must match exactly. A separate check confirms that a snapshot with a cut surrogate still decodes.